Building lines of words is slower than it needs to be. Every new word placed on a line that already has words is compared against the words already there to see whether it repeats one of them. For ordinary left-to-right text, a word that starts at or past the right edge of everything before it can never be such a repeat. The cost grows with line length. Those checks should be skipped without changing which words are treated as duplicates.

Today WordBuilder calls IsDuplicateWord(*current_, *word) for every word added to a non-empty line. That probably walks all of the line's words and compares overlap, going by the comment about common width against half the new word's width. For text written left to right, each new word usually begins at or to the right of the previous words. Then the overlap is zero or negative, so the search always fails but still costs work proportional to the line so far. I want a cheap test that rules the search out. I track lineRight_, the largest right edge on the current line. I set it when the first word sets lineBox_ and take the max as later words come in.

Why not reuse lineBox_.Right()? UnionRects may not give exactly the max of right edges, and a separate float keeps the rule obvious. The shortcut applies only when the new word's width is not below zero and lineRight_ <= word.box.x. A negative width could make the overlap arithmetic behave oddly, so those words still go through the full check. When lineBoxStale_ is set, a joined piece has changed some word's box, so lineRight_ can no longer be trusted and I fall back to the full check. Tests should pin down that duplicates are still caught: an overlapping repeat on the same line, a repeat after a join has made the box stale, and a word that starts exactly at lineRight_ being kept as a new word.